The wizard window keeps the student's working state inside its widgets, and it sends mail on its own. Whether the foreign-language data is confirmed lives only in a checkbox on the base-data page. The subject lists and check lists hang off the window. So the final page's tests have to tick that checkbox directly and call the page's handlers by hand. The state should live in one place the pages share, and the mail sender should be handed to the window from outside. The saving, sending and printing tests should then drive the page the way a student does.

Today `Assistentneu` is built from a `Schueler` alone. The `Abschluss` fixture creates it that way, then jumps to phase 5 to reach `SeiteAbschluss`. To set up the "languages correct" flag, the tests reach into `fenster->Basisdaten->CheckBoxSprachen` and call `setChecked`. For the error paths they call `seite.VORKAliteDateiErzeugen()`, `seite.Speichern()`, `seite.Versenden()` and `seite.Drucken()` directly. So the tests depend on one page's widget to express session state, and on the final page's handler methods being callable from outside.

I am moving that state into a session object, `Wahlsitzung`, which the window exposes through `Sitzung()`. `SeiteBasisdaten` is being rebuilt around it. It takes the session instead of the assistant and the student, seeds its checkbox from `SprachenBestaetigt()`, and forwards the session's `Geaendert` signal. Because of that, the checkbox is no longer the source of truth. A test that flips it directly would bypass the session and would not say what it means.

In the affected tests I therefore replace the checkbox poke with `fenster->Sitzung().SprachenBestaetigen(true/false, false)`. I am not spelling out here what the second argument controls. Both tests pass false, and both still call `S().Geaendert()` afterwards as before. I considered keeping the checkbox and letting the editor push its state into the session. But then the test would cover the widget-to-session wiring rather than the saving behaviour, and that wiring belongs in the base-data page's own tests.

Mail sending is being injected. `Assistentneu` now takes a mail sender as a second constructor argument. The fixture gains a `CurlMailversand versand` member and passes it in. I declare it before `fenster` on purpose. Members are destroyed in reverse order, so the window goes before the sender it refers to. The other fixtures need the same change, and so do the benchmark and the "no APO version" test. In the benchmark, the static local becomes a global that is reset before `main` returns, so the window and its sender go away before the application.

For the direct handler calls, I switch the tests to `QTest::mouseClick` on `PushZwischenSpeichern`, `PushSpeichern`, `PushVersenden` and `PushDrucken`. Clicking tests the button wiring as well as the handler. It also means the tests stop caring whether those handlers stay public. The missing-configuration test used to call `VORKAliteDateiErzeugen()`. It now clicks the interim-save button, which should reach the same write, so I need to confirm that it still ends in the same warning. One edge case is that a hidden button ignores clicks. In the shared-use test the interim-save button is hidden, but that test only clicks `PushSpeichern`, so it is unaffected. I should still check that the buttons I click are visible and enabled in the single-user fixture.

What the tests must keep pinning down is unchanged behaviour through the new entry points. The warning texts must stay exact: "Die Datei konnte nicht angelegt werden." for the missing configuration, the pair for aborted or failed saving, and the pair for aborted or failed sending. A missing configuration must not be recreated. In shared use only the selection file is written and the configuration is left untouched. A rejected login or a missing mail account still leaves the saved file behind. A printer that cannot print is reported as "Die Laufbahn konnte nicht gedruckt werden."